Chance nodes (the flips) in the expectimax search are expensive. Today Star1 only prunes them using the global score bounds, so many flips that cannot raise the mean above alpha still get a full search of every outcome. Cheaper fail-low cutoffs at chance nodes are wanted to reach deeper in the same time, with an option to turn them off for comparison.

Today chance() bounds each outcome's window with Star1: the outcomes not yet searched are assumed worth the full upper bound (evalLimit or scoreWin), so a cutoff comes only once enough real values are in. That assumption is loose. I want Star2: before the full loop, probe each outcome by searching only the opponent's first ordered move. If that one move is above the window's floor, its value is a floor for the opponent and so a ceiling for the flipper. If the pool-weighted mean of the ceilings falls to alpha or below, the node fails low at once. The full loop then has to carry the per-outcome ceilings in rest, and a separate count for the lower-bound side. The count keeps using lower because probes say nothing from below.

This means negamax gets a probe flag, defaulting to false, that stops after the first move. The per-move code can then move into a shared searchMove helper. A new SearchOptions flag, probeChance, switches it off for testing. Edge cases: skip probing at depth 0 and when alpha is below lower. Also check stopped_ after each probe. Tests should show that results with and without probeChance agree on fixed-depth exact searches, and that node counts drop.